Tracing a busy conversation is slower than it needs to be. Every traced send or receive line that gets named from the definitions pays to set up a fresh message walker, and that setup clears a 64 kB value buffer each time. Naming should cost only the lookup itself.

Today MessageName creates a new MssgGetContext with make_unique on every call, whenever the acb is open and has an app. The comment beside the output state says a fresh walker clears its 64 kB value buffer. So each named conversation line pays for a large memset plus an allocation, and it discards all of that work right after the name lookup. I want to keep one walker per pane and reuse it. OutputState already holds a mutex per pane for the whole record, and QXSConvTraceLine calls MessageName while holding it. That makes it safe to store a unique_ptr<MssgGetContext> naming[2] next to pane[2] and create it lazily on first use. I pass the pane index into MessageName so it picks the matching walker, and I add a comment saying the pane's lock must be held.

A single shared walker would force one lock across both panes, so I keep one per pane. Other spots repeat the clear-per-call pattern, the QXQGet readers for the send queue and for HSMS. They read only a record's own bytes, so they can pass kQueGetKeepBuffer. Tests should check that consecutive records on the same pane still get the right names, including a named message that follows an unnamed one, so no leftover state from the walker leaks into the next lookup.